Compositing images into the big picture runs on the lane's worker thread at normal priority. It competes with the interactive parts of the app for CPU and can make the UI sluggish. These composites are background work, and they should run at a lowered scheduling priority.

Today ScaleAndMix queues each toBigPic call onto its lane. The lane runs the composites in order on a worker thread, and deleting the compositor waits for them to finish. That thread has the same niceness as the rest of the process, so a heavy scale-and-mix gets no less CPU than the UI. The fix is to lower the niceness of the lane's worker thread itself, probably when the thread starts, using the Linux per-thread priority via gettid. I would not renice the whole process, because that would slow everything else too. Qt's QThread priority setting is also not enough, because on Linux it often does nothing under the default scheduler.

One edge case matters. If the process already runs nicer than 10, the lane must never raise its priority back up. The test in laneRunsCompositesInOrderAndDestructionWaits therefore expects max(10, current niceness). It records the niceness from inside the composited signal using a direct connection, so the reading comes from the worker thread. It then checks that both composites report that value.